This server has no slave definition dialog. Adding a slave from the configuration UI does nothing, and modifying one only records whether editing is allowed. Users can't define or edit slaves the way they already can topics. Both actions should open a proper slave definition dialog. It should be registered with the other configuration dialogs and covered by the same kind of UI tests, with message-box checks and optional snapshot capture, that the topic and interface dialogs have.

Today `AddSlave` is an empty stub. `ConfigDialogs::ModifySection` sets `allowed_` and then returns early for slaves, so only topics reach `TopicDialog`. I want a slave dialog with its own template and registration, wired into both paths and into `RegisterConfigDialogs`. The slave dialog ID constant that sits in the topic dialog header, with its "no template" remark, should go, and probably moves next to the new dialog.

That dialog needs tests, and the config dialog test fixture holds two helpers I would otherwise copy. `Boxes()` collects every "MessageBox" transcript entry as its text plus the described box type. `Keep()` writes a PNG into `TQV_KEEP_SNAPSHOT_DIR` when that variable is set, and otherwise just checks that the window renders to a PNG. Rather than duplicating these, I'll move them into a shared test support header. The fixture keeps one-line wrappers, so existing tests don't change. `Keep` becomes static because it never touched fixture state. The `<cstdlib>` and snapshot includes then move out of this file with the code that used them.

The shared version must behave the same whether or not the variable is set. The tests should confirm that the existing config dialog cases still pass through the wrappers. They should also check that adding a slave opens the new dialog, and that modifying a slave opens it in edit mode instead of doing nothing.